In the batch test, the check that input files stay unchanged does nothing for files the batch writes, since they are compared with themselves. When a source file does change, the failure does not say which file it was. Each source file should be checked against its original bytes, and a failure should name the file, so that a changed source can be told apart from noise.

The loop in BatchesReportEveryProblemAndTheLastFileDecides walks dir_. It pushes any name that is not in inputs into written. Then, for every entry, it runs EXPECT_EQ on ReadBytes of the path against either inputs.at(name) or, for outputs, ReadBytes of the same path again. That second branch compares a file with itself and can never fail. It also reads every output twice for nothing. The ternary hides the real intent, which is that sources never change.

I'll turn the loop body into a plain if/else. Names not in inputs go into written and nothing more. Names in inputs get one EXPECT_EQ against their original bytes, with the file name streamed in so a failure points at the file. Outputs are still deleted afterwards, and the check that written.size() equals c.written with the row label stays as it is. A test should pin down that an altered source fails and names the file.